The install test suite still has three cases that pin behaviour we no longer want it to own: installing the same skill twice (the "already exists" error, overwriting with the force flag, and installing a directory onto itself), installing under a different directory name along with the validation of that name, and overwriting from a source that sits inside the previous installation. These cases should leave this suite so it covers only listing, skills-directory creation failures, failed-copy rollback and symlink handling. The suite must keep compiling and passing against the install API as it stands after the accompanying work.

Right now the fixture has three cases that go well beyond basic copying. InstallTwiceOverwriteAndOntoItself installs a script skill, checks that run.sh keeps mode 0755, and expects a second install to fail with "installed skill already exists: " followed by the target path. It then overwrites with the third argument set to true and checks that a stale file is gone, and finally installs skills_/echo onto itself while asserting that a marker file survives. InstalledNameAndItsValidation passes "other" as the installed name, checks that artifact.json lands under that directory while the id stays "echo", and then calls install_local_skill with InstallOptions{fresh, bad, false} for "a/b", "a.b" and the empty string, expecting the two id-validation messages and no directory created. SourceInsideTheOldInstallation reinstalls from skills_/x/v2 with overwrite on and expects the nested v2 directory to be gone afterwards.

All three depend on the install helper taking an installed-name argument and an overwrite flag, and on InstallOptions having three fields in that order. The work this goes with probably changes how those options look, or where overwrite and renaming are handled. Either way, these cases would stop compiling or would assert behaviour this suite should not be responsible for. Before I delete anything I need to check where that behaviour is going to be covered. If it is moving, the assertions on exact messages and the self-install marker should move with it rather than be lost.

I am removing the cases outright instead of rewriting them against a narrower signature. Each one exists to test the overwrite or naming paths, so trimming out those arguments would leave tests that only repeat the basic install check. FailedCopyKeepsThePreviousState and SymlinkCyclesAndSharedLinks stay as they are. The first still uses entries(skills_) to confirm only "echo" remains after a failed copy. The listing test and SkillsDirThatCannotBeCreated also stay untouched.

Some of the coverage being dropped is subtle. Installing onto itself is a no-op that must not delete the source it is reading from. A source nested in the old installation has to be copied before the old tree is removed. The validation case is the only place that checks an invalid name creates nothing on disk. If overwrite or renaming survive anywhere, each of those three edge cases deserves a test near that code. I should also confirm that the 0755 mode check on run.sh still appears in some remaining install test. Otherwise executable-bit preservation goes unchecked.

Other places need a look too. The install helper in this fixture and make_script_skill may end up with parameters nobody uses. stat_path, read_file and is_regular_file may lose callers here, so I should check whether the helpers are still needed or now trigger unused-function warnings. Removing the tests leaves extra blank lines between the surviving cases, which is only cosmetic.

After this, the suite should pin exactly what it keeps. Listing skips invalid entries and sorts by id. An uncreatable skills directory is reported. A failed copy leaves the previous state in place. Symlink cycles and shared links are handled. The remaining cases need to build and pass against the updated install signature with no changes to their own assertions.